A fader in a skin layout can only draw plain tick lines. Skins need to show a picture for each tick value instead, taken from an image list named in the layout as `TickImages`. Today a layout cannot set `TickImages` on the track bar at all.

The track bar's registration in the property registry lists Thumb, Slider, TickMark, Buttons and TrackLabel as nested objects, plus the OnChange event. Nothing in it refers to the track bar's tick images, so a layout line such as `TickImages = TickPictures` has nothing to bind to. The control now holds a non-owned `TImageList*` with `TickImages`/`SetTickImages`, and `TImageList` is registered as a class. What remains is to expose the reference here. It has to be a component reference, not an `.object` like the other sub-parts: the list is its own component elsewhere on the form and is named by identifier. So I add `.component<TImageList>` with the getter and setter, and include the ImageList header.

The layout test needs to pin down a forward reference. The fader names the list before the list object appears in the form, so resolution probably waits until loading ends. The test should check that `TickImages()` is non-null afterwards and that the list holds the two cut pictures.